The forward solver keeps what it caches between calls (the approximation in use, the electrode-to-node rows, the unit-source forcing terms and the potentials) as loose namespace-level variables. The approximation is also chosen by free-form strings such as "fd" and "hy". This makes it hard to tell what a forward call depends on and what must be reset between runs. The state should be grouped in one clearly owned place, and the approximation should be a closed set of named choices. The forward-driver tests build four-electrode data sets with a private helper, and new end-to-end tests need that same helper.

Right now the forward-driver test fixture sets `fwd_dcr2d::approx = "fd"` in `SetUp`. The tests then read `fwd_dcr2d::forcing_term`, `fwd_dcr2d::gie_dcr2d` and `fwd_dcr2d::potential_dcr2d` directly as namespace variables. The `Line` fixture passes a string approximation to `model.initialize`. The topography test passes "hy" to the model and also assigns "hy" to the forward module's own copy. So the approximation lives in two places as text that nothing checks against a fixed set of values, and the solver's cache is a scatter of globals that any code can touch.

I want the forward module's mutable data behind a single accessor, `fwd_dcr2d::state()`, and the approximation as a `param_dcr2d::Approximation` value (`fd`, `hy`). I considered threading an explicit context object through every forward call. That would mean changing the signature of `dcr2dfwd_lapack` and everything above it, including the inversion driver. An accessor returning the one state object keeps every call site's shape and only changes how the cached members are reached. The accessor also gives later work one object to reset, or to hold per process, which matters now that the benchmark runs fresh processes and repeated calls reuse the stencil geometry and sources.

In this test file the edits are mechanical. Every read of the cache goes through `state()`. The approximation becomes the enum both in `SetUp` and in the `Line` constructor's default argument. The topography test passes `Approximation::hy` to `initialize` and to the state, and the two must still agree. Other callers of `Model_inv_dcr2d::initialize` probably need the same switch. Wherever the approximation comes in as text, from a parameter file or an argument, something has to turn it into the enum and reject unknown spellings. That still needs a look. I also need to check that `ForwardStateTest::SetUp` clears the cache through the new accessor. Otherwise the pointer-equality checks between tests become order-dependent.

The `data_set` helper moves out into a shared `SurveyTestSupport.hpp` so the end-to-end inversion tests can build the same data sets. The helper allocates the data values and errors, fills the geometric factors and tx/rx indices, and registers the current and potential electrode dictionaries with the optional `shift` and per-electrode `depth`. I keep its signature and defaults exactly as they are, with `shift = 0.0` and an empty `depth`, so the existing calls compile unchanged. The header will need `Quad` and `geometric_factor` from the forward test support, plus the txtypes/rxtypes setup functions.

Edge cases I keep covered are these. An electrode that serves no datum gets no source and a zero row (electrode 5 in the unused-electrode test). A data set with zero data still solves and leaves a positive potential. An electrode off the nodes, or above the ground under topography, ends the process. The grouped state must not change any of these outcomes.

The tests should keep pinning down the cache behaviour, since that is what the refactor could quietly break. Running the same electrodes on the same mesh twice must keep both the row vector and the forcing-term storage pointer, and must give an identical value. Shifting the electrodes by half a metre must give new rows. The shifted electrode's row must match `position_to_node_index(1.5, 0.0)`, its unit source must be 1.0, and the half-space response must stay within one percent of the unshifted one.